The Qt rendering tests carry a small hand-written colour struct that only copies the red, green, blue and alpha values out of a QColor. It adds code without adding meaning. The malformed-image test also repeats the same refusal check three times, once per bad image. I'd like these tests to read the sampled pixel colour directly and to check all malformed images in one place. Coverage and thresholds must stay exactly as they are, and a failure must still say which bad image was accepted. This is part of a wider effort to keep the Qt test suite lean.

Today `pixelAt` reads `image.pixelColor(int(x), int(y))` and then copies the four channels into an `Rgb` struct with plain `int` fields. Four tests read those fields: the rounded-corner and backdrop test, the selected-ring and border test, the half-opacity minimized-card test, and the ink count for the long title. The struct does nothing that QColor doesn't already do. QColor's `red()`, `green()`, `blue()` and `alpha()` return the same ints, so the copy is only an extra layer to read past.

I'll have `pixelAt` return the QColor itself and drop the struct. Its signature otherwise stays as it is: it still takes doubles and truncates them to ints, so the sample positions don't move. That matters because several callers pass half-pixel offsets such as `wrapper.x + 0.5`. The values don't change either, because the colour still comes from `pixelColor`. Whatever that call does for a premultiplied image, it did before too, so the backdrop's red of about 33 and alpha of about 240 should read the same. Each field access becomes an accessor call, and the variables typed `Rgb` become `QColor`. The `iconCentre` lambda deduces its return type, so it picks up QColor without being touched.

I considered two other routes. One was to keep the struct and give it a constructor from QColor. The other was to read `pixel()` and pull channels out with `qRed` and friends. The first keeps the redundancy I'm trying to remove. The second changes where the numbers come from, which could shift results on premultiplied formats. Using QColor directly is the smallest change and keeps the readings identical.

For `MalformedImagesAreRefused`, the three named locals and three separate expectations become one range-for over an initializer list of Image values: too few pixels, a negative width, and a 65535-square image. To keep failures readable, each expectation streams `bad.width`. The three widths (10, -1 and 65535) are all different, so the message alone names the culprit without needing a SCOPED_TRACE. The initializer list holds copies, which is fine for a small vector and two empty ones. The well-formed two-pixel image and its round-trip check through `Format_ARGB32` stay as they are, because they test conversion rather than refusal.

Nothing outside this file has to change for this. `pixelAt` is a local helper in the test, and `QtViewPainter::toQImage` keeps its interface. Sibling Qt test files are getting the same kind of tidying: loops in place of repeated checks, with the failing input streamed into the message. So the style here should match theirs. The QColor header is probably already included through the QImage include, but I'll confirm that when it compiles.

The tests should pin down exactly what they did before: the same coordinates, the same bounds (the alpha of 0 at the corners, the ring above 200, the border under 20 or between 50 and 110, the icon red near 0xE0, and the green threshold of 120 for ink), and refusal of all three malformed images. The only observable difference should be in the failure text. A refusal failure now names the offending width, where before it named the line.